The arcade recording test waits up to 2000 ms for the timed rows after the last missed shot. That limit is loose enough to pass even if the rows come one period late. The test should require the rows to be pushed by the timer period that runs out while the last attempt is left, not the one after it.

Today the test waits until one miss is left, fires a shot, then calls RunUntil with a flat 2000 budget until the state is GameState::kTimedRows. That only proves the rows show up eventually. If the game skipped a period, or only pushed rows on the period after the attempt ran out, the test would still pass. I want to pin down timing: once the shot settles, the current period's remaining time decides when the rows arrive.

So after firing I wait for RunUntilReady, so the board is idle. Then I work out the budget from arcade.TimeLeft() divided by kTickMs, plus one tick for the step where the period expires. The wait should be no larger than that. Deriving it from TimeLeft keeps the test robust if the period length changes, unlike another hard-coded number. I should check that RunUntil's second argument counts ticks rather than milliseconds, since the old call passed 1000 and 2000. Integer division rounding down is covered by the extra tick. The rest of the test, including the recorder close and reading currgame.dat, stays as it is.